The engine lists only the captures the computer players consider: sums of at most four table cards. The human, where a card must take, may lawfully take any set that adds up, including larger ones. Search over the human's seat should be able to reach every lawful capture, not just the computer's own choices.

Today StartSearch fills `plays` from the classic player's scores. Those scores come from ClassicScores and ForEachCapture, which go through ForEachCaptureOf. Sums stop at the computer's limit of four cards, so a search standing in for the human never tries a lawful capture of five or more. The capture layer now takes a reach setting: Searched stays as it was, and Lawful appends the larger sets after the others, and only where a smaller capture already exists. I give StartSearch the same reach parameter, defaulting to Searched, and pass it through to ClassicScores. That keeps the computer's order first and its ties unchanged, and existing callers keep their behaviour. I prefer this to a separate function for the human's lists, which would duplicate the ordering logic.

The comment needs updating to say which reach the plays are of. Where a card has no capture, both reaches agree on a lay-down. Probably the implementation file's StartSearch and callers that search the human seat still need a look, to pass Lawful. A test should pin two things. With the default, the plays are unchanged. Under Lawful, a table with a five-card sum and a smaller sum for the same card yields those plays after the smaller ones. Both the `most` zero totals and the single-play false return should still hold.